The category and constraint test files each carry their own check of the shared keyed-collection behaviour: one for the constraint categories, one for the menu items and one for the constraints. The menu-item check forces the category test file to pull in GUI toolbar headers that have nothing to do with categories. The same contract is spread across unrelated places. It covers case-insensitive keys, 1-based positions, refusal of duplicate keys, and errors for missing or null entries. These files should test only category and constraint behaviour, and the collection contract should be checked in one place.

Right now the category test file has two tests that are really about collections. KeysArePositionsOrTextsAndDuplicatesAreRefused covers clsConstraintCategories: an int16_t position lookup, error 5 when a text is used that was never given as a key, error 457 for "MACHINE" when "Machine" already exists, error 91 for adding nullptr, and positions shifting after Remove. HoldsToolsByReferenceUnderOptionalKeys covers clsMenuItems using tools from a Platform::ToolBarControl. The constraint test file has a matching clsConstraints test. None of these says anything about categories or constraints as domain objects. The menu-item test is the only reason this file includes clsMenuItems.h, ToolBarControl.h and ToolList.h.

One option is to leave each test in place and only tidy up the includes. That keeps three copies of the same contract, each a little different, and it keeps the GUI dependency in a category suite. I would rather take these tests out of both domain files. Each file should keep only the tests about prerequisites, restrictions, weak references, SQL criteria and printing. The collection contract should then be asserted once, wherever the keyed collections are tested together. I still need to check that this coverage really exists before I remove anything. Otherwise the three wrappers are left without tests.

The edge cases I must not lose are the ones these tests pin down:
- keys compare case-insensitively ("date", "DATE", "MACHINE");
- positions start at 1 and shift down after a removal;
- an unkeyed item can only be reached by position, so looking it up by its text raises 5;
- removing an out-of-range position raises 5;
- a duplicate key raises 457 and leaves Count unchanged;
- a null item raises 91.

Whatever test replaces these should assert every one of these points, each by its exact error code.

Beyond the includes in this file, the constraint test file drops its clsConstraints.h include along with its test. clsConstraints.h stays included here, probably because the remaining tests still need it. Raised.h also stays, so I should confirm it is still used after the removals.